The HeightAboveDepth warning claims that water this shallow "carries no such wave". Inside the surf zone on a steep beach, though, the breaker limit itself gives heights above the still-water depth near the shoreline. Reporting that as physically impossible is wrong. It also looks alarming on every steep profile.

The bilingual message needs to state the fact plainly, with the ratio H/h > 1 named. It should say that the value is the formula's, and that it may go beyond what breaking allows, so users can weigh it rather than distrust it.

Today the entry for shore::Warning::HeightAboveDepth in kWarningLines says, in Japanese and English, that the height exceeds the still-water depth and that such a wave cannot exist in water this shallow. That wording fits a single breaking-point check. The warning is now also raised per station: stateAtWith adds it whenever H > h. In the surf zone, H/h tends to γ·(1 + 15·tan^(4/3)β) near the shoreline. That goes above 1 from about a 1/20 slope, and the profile test's comment puts it at 1.24·h for 1/12. So the number is what the limit gives, not an impossible result, and the State comment says the number stands.

I only rewrite the text and leave the enum, its bit and its position in the table unchanged. Front ends look messages up by the Warning value, so the key has to stay the same. Adding "(H/h > 1)" gives the reader the exact condition, matching the strict comparison used for the flag. The softer phrasing, "may lie beyond what breaking allows", hedges without claiming impossibility. I keep the full-width punctuation and the two-language pair consistent with the neighbouring lines.

The new ProfileWindow test builds its expected string through report::warningText from the Warning bit, so it follows whatever text this table holds. It checks that the note appears exactly once on a 1/12 slope and is absent on 1/60. Any CLI or Python output that quotes the old sentence verbatim probably needs a look. Golden test text elsewhere may need updating too.